The view can now play other runs besides the tournament: a leaf's path and a merge's pop. The per-step signal the run tests hook into is still named for the tournament and only carries a node index. Watchers need one notification for every run, fired when a step is shown. It should carry the step number, so a watcher can look up whatever it needs about that step.

Today the view's own timer loop, PlayNextStep with SetPlaying and m_playTimer, paints each step. The tests in this run file connect to CZarniView::TournamentStep to capture the picture or count the paints. I am moving playback into a player object that the view owns. The view listens to the player's StepPlayed and Sought signals and paints from them. Because a run can now be any RunAlgorithm, a signal named after the tournament that passes a node index is the wrong contract. I am replacing it with StepShown, which passes the step as a qint64. Any watcher that still wants the node can ask view->Run()->Steps().Step(step).focus. The winner tests that check paint order probably need to do exactly that.

In this file the lambdas ignore the argument. So the change here is only the signal name in GivenRun, endAndGoFromAPauseFinishTheRun and changedLeafReplaysItsPath. The counts have to hold as they are. A resumed run after five manual steps should emit exactly given.size() - 1 - 5 times. A changed leaf replays nine steps, three matches of three boxes. That pins down two things: StepShown fires once per step that is painted while playing, and it does not fire for steps taken before the watcher connects. Other test files, for fidelity, shell and winner, need the same rename, and their lambda parameter type changes from int to qint64.